The Discogs browser controller can only be built on a single front-end object that does everything: asking questions, posting notifications and running the progress sheet. The editor controller can already take those parts separately. We want the browser to accept them separately too, so that a front end, or a test, can supply question handling and progress display as different objects. An existing front end that does both in one object must keep working unchanged. Separately, when the service sends a cover image with an empty address, which happens for clients without a token, the search must not try to download it.

BrowserController holds one UserInterface pointer, m_ui, and uses it for two unrelated jobs. Through ask, presentError and postNotification it talks to the user. Through setProgressText, setProgressSubText, showProgressSheet, endProgressSheet and isIdle it drives the progress sheet, and shallCancel reads isIdle to decide whether to stop. The editor controller is moving to separate UserQuestions, ProgressDisplay and SongTableState ports. The browser should follow the same split so that a caller can hand in two different objects.

I will add a constructor that takes a UserQuestions pointer and a ProgressDisplay pointer and stores them in m_questions and m_progress in place of m_ui. The old UserInterface constructor stays and delegates, passing ui for both, the same way the editor does. That only works if UserInterface is both a UserQuestions and a ProgressDisplay, and the editor's own delegation probably relies on this already. This is better than keeping m_ui and asking callers for an adapter, because existing callers compile as they are and new ones can pass exactly the two parts. Every call then goes to whichever port owns that method. The nested Question type in postFailure is now written as UserQuestions::Question, postNotification goes to the questions side, and the progress and isIdle calls go to the progress side. In the header, the class comment must now say that both parts must outlive the controller.

The second problem is in processImages. An image entry whose uri is a string is counted into m_targetCoverCount and added as a cover keyed by that address. When the service returns an empty string, which it does for clients without a token, we count and queue a fetch that cannot succeed. Before incrementing, I will check for an empty address and add the cover with NoImageUID instead. The release still gets its placeholder, and the number of covers we expect to load stays equal to the real fetches. If it did not, the loading-covers batch would probably wait for downloads that never come. Entries whose uri is not a string are still skipped entirely, as before.

The threading stays as it is. postFailure still queues its work onto this object's thread, and only the target pointer of each call changes.

Tests should build a controller from two distinct fake objects and check that the progress text and the sheet open and close on the progress fake. They should check that the failure alert, the details display and the completion notification reach the questions fake, and that shallCancel follows the progress fake's idle state. A second test should feed a release whose images include an empty uri and check that the release gets a NoImageUID cover, that no download is requested for it, and that the search still completes.